The DlgMain class header still says that the operations of the later concerns live in DlgMainPending.cpp with inert bodies. That is no longer true, because each concern now has its own source. The comments should describe the real layout so maintainers are not sent looking for stubs that no longer exist.

The class comment on DlgMain lists which sources hold which concerns: DlgMain.cpp, DlgMainLayout.cpp, DlgMainControls.cpp and DlgMainIssueList.cpp. It then says the remaining concerns come in later files and that DlgMainPending.cpp holds their inert bodies. The section comment before GetCurrentIssue and its neighbours repeats the claim, calling those operations "inert until their features arrive (DlgMainPending.cpp)". The per-group comments already name real files such as DlgMainSelectedIssue.cpp, so the Pending reference is the one stale part. I will reword both places to say that each other concern lives in its own source. I will not list every file in the class comment, because the section comments already name them and a second list would drift.

This is a comment-only change, so behaviour and signatures stay the same and there is nothing to test. I still need to check that no other comment or build file in the project still mentions DlgMainPending.cpp. I also need to confirm that every group comment names a source that actually exists.